The radio operations (Configure, Initialize, settings poll and the prompt wait) wait on time implicitly inside the serial port. Today they can only run against a concrete serial port. They should take their port and the clock they wait on from the caller. That way tests and the dialog can supply their own port and timing.

Right now RadioConfigurator holds a CSerialPort& and an OperationFeedback&, and InitializeRadio takes a port and a feedback. Waiting, such as WaitForPrompt, is probably a member of the serial port, so timing is tied to that one class. I want the operations to depend on the CRadioPort abstraction plus an explicit Clock&, with WaitForPrompt as a free function over port and clock. The alternative is to keep the clock owned inside the port. The dialog services already hint at that with a portClock kept alive for createPort's ports. That design couples every port instance to a clock, and it makes swapping timing awkward.

So every caller has to pass a clock. That covers the configure, init and poll CLI commands, the bench timing table, and the integration tests on the pty simulator. Real use passes SystemClock(). Each caller that builds a CSerialPort now includes radio/serial_port.h directly; configure.h no longer pulls it in. In this test fixture, Configure and Initialize build a CSerialPort and pass SystemClock(), so they still run in real time against the simulator. The tests should still pin down what each radio heard and applied, unchanged.